The local HTTP test server answers every request the same way, whoever sends it. Real search engines throttle each client address and send a client that asks too often to a verification page until a penalty has passed. The test server cannot act like that today, so we cannot test how the scraper behaves under per-address limiting. We also cannot show that spreading requests over several proxies, each leaving from its own loopback address, keeps each egress under the limit. The server should be able to limit per client address. Limited requests should still be recorded, and tests should be able to count them and see each request's client address.

Today HttpTestServer::Serve reads requests in a loop on an accepted connection. It tags each request with the connection serial, hands it to the observer, and answers it through Answer(request). Nothing records who the peer is, so nothing can tell one client from another. I want per-address limiting as an optional server feature. The limiter is built in the constructor only when options_.limit is set, so every existing test keeps its behaviour. Because Options now carries an optional limiter configuration, I move it into options_ instead of copying it.

In Serve I look the peer up once per connection with getpeername and format it with inet_ntop. Every request on that connection then gets the same client_address; a keep-alive connection cannot change its peer. If getpeername fails, the address stays empty, and the limiter will probably lump all such requests together. I think that is acceptable. Each request still goes to the observer before the limiter decides, so a refused request is recorded all the same. A refused request gets a redirect to the limiter's verification_path and never reaches Answer. LimitedCount reports the limiter's refused count and returns 0 when no limit is configured.

For the test to mean anything, clients must really arrive from different addresses. So RawClient and the connect proxy can bind to a source such as 127.0.0.2, and the proxy-serve tool can give each proxy its own address. Tests should check three things. A single address goes over the limit and is redirected. A second address is still admitted meanwhile. Redirected requests are still recorded and counted by LimitedCount.